The key administration page of the main window has no owner of its own. Its heading, the tab strip with the password and key tabs, and the box that shows each tab's panel are reached from all over the main form by looking children up by name ("WinTab1", "PageBox2", "pPasswords", "pKeys"). Each caller keeps the selected tab and the visible panel in step by hand, and each has to cope with a lookup that may return nothing. I want this page to be a proper object that the main form owns and hands out. It should switch its panels itself and report which tab is current. The password tab, the access-password guard on the key tab, and the context help must behave as they do now, and tests should reach the tabs without name lookups.

Today the main form builds pAdminKeys loosely. connectKeyTabs receives a TWinTab and a TPageBox. It installs an onChanging handler that asks AskAccessPassword when moving to tab 1. Its changed handler shows context help 6 or 5 and switches PageBox2 by hand. showKeyTab and showPasswordPage find WinTab1 and PageBox2 with findChild, and initPasswordPage finds its host with page("pPasswords"). Every caller has to remember that the tab index and the active panel are two separate things, and a misspelled name just fails quietly.

I'll make the page a TPagePanel subclass, AdminKeysPage. It owns the heading, WinTab1, PageBox2 and the two panels, and it switches the panel when the tab changes. It asks a mayShowKeys callback before going to the key tab and emits tabShown. The main form keeps a raw adminKeysPage_ pointer and offers adminKeysPage(); connectKeyTabs no longer takes parameters. A getter could have been kept and findChild simply wrapped, but then the tab/panel pairing would stay spread out. The pointer is raw because the page box parents the page. For the same reason I'm switching stegano_ from unique_ptr to a raw pointer: the page lives in the Qt parent tree, and a unique_ptr would delete it a second time. The help page numbers become app::help_page::Keys and Passwords instead of 6 and 5. I'm also declaring FilePageContext and a filePageContext() helper for the file page's setup. The comment on FillStartPrograms now names txt::automount::StartPrograms instead of text 629.

Edge cases. If the access password is refused in showKeyTab, the page has to fall back to the passwords tab and show its panel even when the tab index never moved. Hence showPanel is separate from showTab. showTab also has to run the change again, and emit tabShown, when the tab asked for is already current; showPasswordPage relies on that. The aAdminKeys action still re-runs showKeyTab whenever the key tab is current. onPasswordTab for Insert and Delete now checks passwordsShown() instead of comparing with PageBox2's active page.

Other things to do: initPasswordPage takes its host from passwordsPanel(), and the key page goes into keysPanel(). The form's setup has to build AdminKeysPage wherever it creates pAdminKeys today, which I still need to check. Tests should pin these down. Triggering aAdminKeys on tab 0 must not ask for the password. Moving to tab 1 must ask every time, and a refusal leaves tab 0 with its panel showing. Context help must be 5 on the password tab and the key page's on the key tab. The tests reach the tabs through adminKeysPage()->tabs() and tabPages().